The help page's keyboard-shortcut table falls out of date whenever a command gains or changes a shortcut, and nothing notices. Every shortcut in the command table should be listed in the shipped help page's keys section, and the build's tests should fail, naming the command, when one is missing. Users rely on that page to learn the keys.

The command table is the single source of every command's shortcut string, alongside its objectName and toolbar key. The help page under programdir/Help/Help.htm has a keys section written by hand, and nothing ties the two together. The drop box's help link is being moved to the page's "dropbox" section, and the file name is being corrected from help.htm to Help.htm. So the shipped page is becoming something tests read directly through BRIVANE_SOURCE_DIR, and I can hold the keys section to the same standard.

I'll keep the check simple rather than parse HTML properly. I find the <h2 id="keys"> heading and cut the text up to the next <h2>. Each <th> cell in that span holds key names, and one cell can list several keys separated by ", ", so I split on that and collect them into a set. Then every entry with a non-empty shortcut must appear in the set exactly as written, and the failure message names the objectName. Entries with an empty shortcut are skipped. If keys is the last section, indexOf returns -1 and mid takes the rest of the page, which is fine. I check only one direction: extra rows in the help page, such as keys handled outside the command table, are allowed. The test should also fail clearly when the page can't be opened or the heading is missing, so that a moved file never passes silently.